Today the level given to Init for a multi-frequency signal generator sets the level of the mean of the two tones that sound together, not that of each tone. Callers who specify trunk signalling per tone get the wrong output. They need to choose level per tone for MF signals, and they need to know the summed tone levels so they can keep the output within full scale.

The base generator is gaining two virtuals. SetLevelPerTone does nothing by default. LoudestLevelSum returns 1.0 by default, which suits a generator that sounds one tone at a time. CGenMF renders through its m_sequence, a ToneSequence. Each MF signal is a tone pair with the system's silence between signals, so the level set by Init is probably applied to the pair's mean today. Rather than rescaling the amplitude inside CGenMF, I'll forward the choice to m_sequence.SetLevelPerTone. CGenPattern does the same, so the scaling stays in one place in the sequence's renderer. LoudestLevelSum will return m_sequence.MostTonesTogether(), the count of the largest tone group.

The header needs the two overrides. I'm also rewording the class comment so it says the silence follows each signal. A test should check that with per-tone level a pair reaches twice a single tone's peak. It should also check that LoudestLevelSum reports 2 for R1 signals. Whether an empty sequence returns 0 still needs a look.